When a line is scanned for controllers, every address that does not answer costs a full read timeout, and the controllers already found go unpolled until the whole scan ends. Scanning should no longer hold up polling of the controllers being tracked, while still finding new ones.

Today Run calls Scan once nextScan_ passes. Scan walks addresses 1 to 16 in one go, reading reg::RunState from each served address not yet tracked. Each missing controller probably waits out a timeout, so polls of the controllers in polled_ stall for the whole pass. I will instead scan one address per pass of the Run loop. The cursor (scanAt_) and the running count (scanFound_) become members. ScanOne returns true only once the cursor runs past 16, and only then is nextScan_ pushed forward. Until then, each loop pass scans the next address and then goes on to the polls. The old stopping_ check inside the loop goes away, because only one read happens per call. I still need to check that the loop's wait does not sleep until nextScan_ while a scan is only partway through.

Track now runs between polls rather than during one blocking scan. So polled_ becomes a deque, which keeps existing elements in place when one is appended, and references to a Polled held elsewhere stay valid. The summary log is kept for the end of the pass. Tests should show that tracked controllers are still polled while absent addresses time out. They should also check that addresses not served or already tracked are skipped, that a controller found partway through is tracked, and that the "scan found" message appears once per pass and only when something is found.